The vessel-layer drawing calls take a position as two loose floats, latitude then longitude. The route layer's wind callback and the chart's vector clipping do the same. Nothing stops a caller from passing them in the wrong order, and every call site has to unpack a position into separate arguments. I want these drawing entry points to take a single position value, as the navigation core already models it. Then a point is passed as one thing from state to screen, and swapped coordinates become much harder to write by accident. What is drawn must not change.

Today DrawInBoat, DrawLastKnownBoat, DrawBoatVector and DrawCircle each take `float lat, float lon`. So do ClipVectorToChart and the WindAtPoint std::function used by the route layer. DrawOwnVessel reads `state.GpsLat` and `state.GpsLon` and passes them on separately. Each drawer then calls insideChart or screen with those two floats. Two adjacent parameters of the same type are an easy swap that the compiler never catches. The navigation core already has CMQuorvel1::Position, and CMQuorvel1::OffsetPosition is already called with a braced `{lat, lon}` inside DrawInBoat. The natural fix is to make Position the parameter type.

I take `const CMQuorvel1::Position&` at each entry point and include core/navigation.h in this header and in the route-layer header. Inside each function I pull lat and lon back out as floats with static_cast. That keeps insideChart, screen and the rest of the drawing arithmetic as they are, so the pixels stay the same. The casts suggest Position holds wider values than float. I could push Position further down into insideChart and screen, but that widens the change into the chart helpers for no gain in safety right now. Converting once at the boundary is enough.

Callers switch to braced initialisation: `{state.GpsLat, state.GpsLon}` in DrawOwnVessel and `{lat, lon}` in ClipVectorToChart's call. The wind installer's lambda now takes a Position and casts back to floats for DrawInWind, which I leave on floats for now. Any other callers of DrawCircle or ClipVectorToChart elsewhere still need a look. The header comments keep describing behaviour, not parameter names, except that the WindAtPoint comment should say "its position" instead of latitude and longitude. Braced init relies on Position's field order being lat then lon; that is worth confirming in navigation.h.

The existing route-layer tests should keep passing once they are updated to the new signatures. The heading-normalisation test checks that 360 reads north and that the caller's heading is brought down. The edge test checks that a vessel on or outside the chart edge is not drawn at all. The clipped heading vector should still end at the chart edge. The wind-over-route test should read `p.lat` and `p.lon` from the Position and still see no symbol at the edge.